Today bresolan-report cannot reliably take file names given on the command line when they are not valid UTF-8. The name it reads is not the exact sequence of bytes the user passed, so it may use or create the wrong path. Every argument should be used byte for byte, so that any name the filesystem allows works.

At present main builds its argument list from QCoreApplication::arguments() and drops the program name. Qt has already decoded argv into QString by then, and bytes that are not valid UTF-8 probably do not come back intact when the path is encoded again. I'd rather keep the QStringList interface to runReportCommand than pass raw bytes through the whole command, so I read argv myself, from index 1 up to argc, and convert each entry with fileNameText from FileNameBytes.h. On the writing side, PartialFolder already recovers the bytes with fileNameBytes, so the two must round-trip exactly.

Every argument goes through this, options included. That should be harmless because options are ASCII. A test should pass a name holding a byte such as 0xFF and check that the output lands at exactly that name. It should also check that ordinary UTF-8 names behave as before.